When OctreeQuantize runs out of memory while building its colour tree, nothing tests the failure. It should raise CMemoryException, the same as other allocation failures, and leave the caller's pixel buffer untouched, not half-rewritten or crashed. We want a test that caps the address space on a large, colour-rich image and checks both the exception and the unchanged pixels.

The existing OctreeQuantize tests cover ordinary palettes and large images whose channel means could overflow, but none covers a failed node allocation partway through. For that, I need an input whose tree cannot fit. A 1000×1000 image where every pixel gets its own colour from the low, middle and high bytes of its index, with alpha fixed at 7, gives about a million distinct colours, which by my estimate needs roughly 250 MB of nodes. A 12 MB AddressSpaceCap is far below that, even counting whatever earlier tests left in the heap. I'll assert cap.Ok() first so the test fails loudly if the cap can't be applied, rather than passing vacuously.

The cap sits in its own scope so it is lifted before the pixels are compared. Then I check that the buffer equals a copy taken beforehand. That pins down that quantizing only writes pixels after the tree is fully built. Under AddressSanitizer a failed allocation aborts instead of returning null, so the test is skipped there. MyQuantize gets a matching test in the same way, so the two quantizers stay consistent.